The write-failure handler in DeviceJobs is confusing to read. It returns early unless the connection is wireless, yet it still picks between the wireless and wired cases further down, as if a wired failure could reach that point. I want it to state plainly what it actually does, with no change in behaviour.

HandleWriteFailure stores ActiveConnectionMode() in a local and returns unless it equals 1. Past that guard, mode can only be 1. So the ternaries that choose kTextWireless over kTextWired, and 1 over 0 for the kAnyIdentifiedType state, always take the wireless side. The wired arms can never run. They suggest a code path that does not exist and invite someone to "fix" it. One tempting alternative is to drop the early return and let the ternaries do real work. That would change behaviour: wired failures would start closing popups and changing device state. I see no reason to want that, so I keep the guard. I also add a comment giving the reason: only a wireless link can fail while the device list still shows the mouse.

The rest stays in place: the guard, the order of the calls, and the State().Link() early return. I only hard-code the constants the ternaries already resolved to and drop the local variable. Tests should pin down three cases. A wired mode produces no view calls. Wireless with Link() set closes popups and sets only the selected type's state to 1, 1. Wireless without a link also sets the wireless text, sets the any-identified state to 1, 1, and sets the link flag to true.